Reading a table compressed with plain gzip (not bgzip) is slow. It is inflated through the same zlib-based reader used for bgzip files, and a plain gzip stream cannot be split across decompression threads. On large inputs, inflating becomes the bottleneck while the parsing threads wait. Plain gzip files should read several times faster, and the inflating should overlap with parsing when more than one thread is allowed.

Separately, on machines with many cores the bgzip reader asks for far more decompression threads than the one reading thread can use. That adds threads and read-ahead for no gain, and it should be bounded.

Today `openDataSource` either reads a file as plain bytes or hands the descriptor to `bgzf_dopen`. The BGZF reader accepts plain gzip as well as bgzip, so a plain `.gz` file goes through it and is inflated with zlib. `bgzf_mt` only helps when the file is made of independent BGZF blocks. A single gzip stream is inflated serially on the reading thread, so the `threads` the user gave buy nothing there. In the threaded case `bgzf_mt` is also given `threads * 4` with no upper bound.

For plain gzip I want ISA-L instead of zlib, since it inflates several times faster. When `threads > 1` it should run on its own thread so parsing overlaps with it. `DataSource` gets a third mode next to `bgzf` and the plain descriptor: a `gzip` inflater that owns a thread reading from `fd`. `readBlock` pulls from it through `readInflated`. A negative return sets `failed` and yields `corruptData`, matching how a BGZF failure is reported. Bytes already handed out stay handed out, and later calls return the same error.

Deciding what counts as plain gzip should match how the BGZF reader decides, not a check of the magic bytes that I write myself. Bgzip is itself gzip with an extra field, so a hand-written test could send bgzip files down the serial path and lose their block parallelism. So I probe with `bgzf_dopen` and `bgzf_compression(probe) == gzip`. The probe closes the descriptor it is given, so it gets a `dup`. The duplicate shares the file offset, so I `lseek` back to 0 afterwards and treat a failed seek as an open failure. Because of that rewind, the probe runs only for regular files (`S_ISREG`). A pipe cannot be rewound, so compressed input from a pipe keeps the BGZF path as before. If the probe cannot be opened, I close `fd` and report the error from `errno`, falling back to `EIO` when `errno` is 0.

The inflater owns a thread that reads `fd`, so the surrounding bookkeeping has to follow. `closeSource` must reset `gzip` before `fd` is closed, or the thread could read a closed or reused descriptor. The move assignment must move `gzip` along with the descriptor. `fileBytesConsumed` must report the inflater's compressed position, because the descriptor offset runs ahead of what has been handed out, just as it does with BGZF threads. Some callers probably decide "is this compressed" from `bgzf != nullptr`. I add `isDecompressed` covering both modes, and every caller of that check still needs a look so it switches to the helper.

For bgzip I cap the decompression threads at 32. The single reading thread consumes at most a few GB/s, and a handful of busy decompression threads already supply that. Beyond the cap, a many-core machine only gains idle threads and read-ahead memory. Files missing the EOF block stay single-threaded for the reason the existing comment gives.

Tests should pin down several things. A plain gzip file yields byte-for-byte the same rows as its uncompressed form, with `threads` of 1 and of more than 1. A bgzip file still reads correctly. A truncated or corrupt plain gzip file gives the corrupt-data error, and keeps giving it on later calls. Progress from `fileBytesConsumed` ends at the compressed file size. Closing a source mid-read neither hangs nor touches a closed descriptor. Gzip arriving on a pipe still reads through the BGZF path.